The shift journal's record dialog (form 11) opens for adding and editing, but it cannot yet save a record, pick a worker or operation, or work out the price and amount. The journal itself fills the dialog's fields. The dialog should handle all of this on its own.

Today the journal's add handler resets form 11 by hand. It sets DTimeP to the journal date, clears Edit1, Edit2, Edit3 and Edit5, and puts "0" into Edit4 and Edit6. It never touches whether the colour box is enabled, so an add can inherit the state left by an earlier edit. The edit handler builds the operation text as "mark; kind; product kind" using a product-kind helper local to the journal. It decides painting with an upper-case check for "КРАСКА". The dialog's own operation picker will need exactly the same text and the same test. So I am making both static on TForm11 rather than copying them, and the product-kind helper moves into the shared list helpers. Preparing an empty record moves into the dialog too, and it closes the colour box.

The edit path will pass the raw mark, so the text builder probably has to trim. That path also clears Edit8, since the base price is known only once an operation is chosen. Saving needs a completeness check, numeric parsing, an insert or update, and then a journal refresh and an hours recount. Tests should pin down the operation text format, case-insensitive painting detection, and the fields left after an add is prepared.